The storage tests keep two separate tables of bad paths: one for saving and one for loading, with the loading one in the collection tests. They cover nearly the same paths, so they tend to drift apart. The shared test helpers have also grown more than the tests need. The scratch folder restores permissions on every entry before deleting, and the held-file helper is longer than its job. I want each bad path checked once, with the save reason and the load reason side by side, and the helpers reduced to what those tests use.

Today `ScratchFolder`'s destructor walks the tree with `recursive_directory_iterator` and sets `fs::perms::all` on every entry before `remove_all`. The comment says this is because tests lock folders and make files read-only. Once the load cases join the save test's table, the tests that still use this helper probably no longer leave anything read-only. I still need to search the test sources for any `fs::permissions` or `chmod` that restricts access. If none remain, a plain `remove_all` with the ignored error code is enough, and the extra walk only hides a cleanup failure that would be worth seeing.

`HeldFile` is a class with a private descriptor, deleted copy operations, and a platform split in the destructor. I will make it a small struct and fold each open into the expectation that checks it. On Windows that is `_wsopen` with `_SH_DENYRW`, expected not to return -1. On POSIX, `flock` with `LOCK_EX` is called on the result of `open`, and since `flock` on -1 fails, a failed open also fails the test. The destructor becomes a single `::close`. I drop `_O_NOINHERIT` because these tests start no child processes. The struct becomes copyable, so a copy would close the descriptor twice. Every use I expect is a const local, but I should confirm that. Its last user on the load side goes away as well.

The merged test should pin down, for each path, the reason a save gives and the reason a load gives, and that nothing in the folder changes. The 72nd-item stopping check moves into the load table as a case with megabytes of filler after the items.